The checker's diagnostic messages are built by chaining `+` on strings, and the style varies from file to file. Some calls wrap a `std::string_view` or `const char*` in `std::string(...)` just so `+` will compile. Others depend on the first operand already being a `std::string`. The media checks (sound file, `.wav` mode, CD track) are a typical case. I want every message assembled one uniform way that takes any string-like piece directly. The message text must stay exactly the same, because users and tests match on it.

In this file, CheckMediaFile wraps the `what` view in `std::string(what)` before joining it with Quoted(file). CheckWav and CheckCda begin a chain with a literal and then add `std::to_string` results, `number` and the `stem` char buffer. The CD-track lookup builds each candidate path with `std::string(stem) + extension`. Every one of these works, but each depends on a std::string showing up early enough in the chain. A lone view or C array forces an explicit conversion. That conversion is noise, and it is easy to get wrong when someone edits a message.

I plan to route all of these through a variadic `Cat` that accepts any mix of std::string, string_view, literals and char buffers. The other check files get the same treatment, so the codebase has one idiom for this. I prefer that over adding `std::string(...)` wrappers in more places, or switching to ostringstream, which is heavier and reads worse for short messages. `Cat` has to be declared in a header this file already includes, and that needs a look. It must also accept a `char[32]` argument such as `stem`, where the array should decay to a C string. Whether it also handles the conditional `""`/`"s"` argument in Counted elsewhere still needs checking.

Only the bytes matter for behaviour. The spaces, quotes and parentheses in each message, including the CD-track fault that lists `.ogg, .flac, .mp3 or .wav`, must come out identical. The tests should assert the full fault text for an unknown sound file, a `.wav` mode of 3, a CD track of 0 or 100, and a missing trackNN file. The existing expected strings should then pass unchanged.